Reading a large catalogue from a mapped file holds the whole mapping resident while the package list is built. Peak memory is then about the file's size plus its packages. Pages already read should be given back as reading proceeds, so big catalogues need less memory.

CatalogueReader::read checks the document against maximumDocumentSize. It then hands the document to CatalogueParser::read with readableAfter, and falls back to readLeniently if that fails. Neither function can tell whether the bytes are a file's mapping or a QByteArray the caller owns. The parser therefore can't release pages it has finished with, and the mapping's pages stay resident until the whole list is built. Releasing pages is only valid for a mapping. For an in-memory buffer the bytes belong to the caller and must be left untouched. So I'm adding a trailing mapped flag that defaults to false. Existing callers keep their behaviour, and the flag passes straight through to CatalogueParser::read.

readLeniently does not get the flag. It probably re-reads the document from the start, so bytes the parser already handed back could be gone by then. That needs a look. CatalogueLoader::readInto should take the CatalogueFile and pass isMapped(). A test should build a multi-page document and confirm the mapped file is mapped. It should check that reading it with the flag set gives the same fields as readLeniently. It should also check that an in-memory document read in place without the flag comes back byte-identical.